Replacing special characters in a large text array is slower and uses more memory than it should. Every intermediate string stays alive until the whole output array has been filled, so peak memory grows with the number of cells, and pure-ASCII cells, probably the common case, take the same general path as wide-character text. It should run leaner without changing the output.

Today replace_special_chars builds a texts vector of Python strings, then fills the output by passing texts[r * cols + c].ptr() to put_ascii for each cell. Every string stays referenced until the vector is destroyed after the loop, so all of them are freed in one sweep at the end. I will move each cell's object out through text_at(r, c) into a local py::object, so its reference drops as soon as that cell is written. I still need to check that text_at hands back something that can be moved from and that nothing reads texts afterwards.

In put_ascii(cell, PyObject*), I add a branch for strings where PyUnicode_IS_ASCII is true. It copies each Py_UCS1 straight into the uint32 cell for all n characters and skips the switch on PyUnicode_KIND. The string is copied whole; text_form should already have dropped its trailing NULs, but that needs confirming. Tests should check that ASCII, 2-byte and 4-byte cells give the same output as before, including empty strings and cells shorter than the width.